The DXF parser keeps its reading state (the open file, the current group code and value, the end flag, the line number, bad-value tallies, dropped-entity counts) as shared state that every entity reads through. Entity readers take a FILE* they ignore. Reading should go through one explicit reader object that is passed in. That makes the data flow visible, keeps parses independent of each other, and makes entities testable on their own.

Today DXF_POLYLINE::readFrom takes an unused FILE*. It calls readNext, isPair, intValue and floatValue, and reads atEnd and groupCode, as if they were members. The parse state lives in hidden shared state that DXF::readFrom sets up and tears down: dxf, atEnd, lineNumber, badValues and droppedEntities. DXF_entity::processVerticies even hands nullptr to DXF_VERTEX::readFrom. I want a reader that DXF::readFrom creates around the open file and passes by reference down through processEntry, processVerticies, readPairs and every readFrom. Bad-value and dropped-entity counts will be read back from that reader afterwards. I could keep the globals and just document them, but the FILE* parameter already hints that the state belongs in a parameter, so I make it a real one.

For POLYLINE the behaviour has to stay the same. Codes 30, 70, 71 and 72 still set elevation, flags, meshM and meshN. The outer loop still leaves at the first code-0 pair that is not VERTEX. SEQEND's handle and layer pairs still come back through this loop. firstFace is still derived from meshM for polyface meshes. Every entity type, the header, table and block readers, and the DXF_entity declarations have to change together. Tests should check that a POLYLINE with vertices and a SEQEND reads the same vertex count, mesh sizes and flags as before, and that bad-value reporting still counts dropped entities.